The warm-run timing loop in the benchmark's main puts the whole repeated Speak call on the same line as the for header. That makes the line long and harder to read than the rest of the file. Reformat it so the loop body sits on its own line, with no change in behaviour.

Right now main times one first call to speaker.Speak for each voice. It then restarts the timer and runs the same Speak call runs times in a single-line for loop, dividing the elapsed seconds by runs to get the warm figure. The only problem is layout. That one line is much longer than its neighbours and hides the loop body after the header. It probably exceeds the project's usual line width, but I haven't checked the formatting config.

I'll break the statement so the body is on the next line, indented under the for. I'll leave out braces so it matches the existing compact style, because a single statement needs none. The call and its arguments stay exactly the same: v.engine, v.id, kParagraph, false, &audio and &error. The t.restart() before the loop and the division by runs after it stay too, so the timings and the printf output cannot change. No test is needed beyond confirming that the benchmark still builds and prints the same columns.